Every CLI command opens the serial link to the mount controller, does one thing, and closes the link again. A sequence of commands therefore pays for a reconnect and handshake each time, and a move cannot be started by one step and stopped by a later step. I want a `session` command. It should keep one connection open and read one command per line from standard input.

Today runCli builds the interrupt Event and InterruptWatch and passes everything to runControllerCommand. That call constructs a ControllerCommand, and the ControllerCommand owns its own LinkSession: it connects, runs work(), and closes the link on every path. To run many lines over one link, the connection has to live outside any single command. So ControllerCommand now borrows a LinkSession, and connect() and work() become separate public steps. The session loop probably connects once and then calls work() for each line it reads. A ConnectionUse flag tells the two modes apart. With OneCommand, closeAfterUnansweredRequest still closes the link as before. With Session it settles the link instead and returns failure on timeout. An untimed move is also left running on purpose, so a later line can stop it.

In this file the changes are the dispatch and the include of session_command.h. runCli calls runSession in place of runControllerCommand when the command is CommandKind::Session, passing the same interrupt and watch. The flush and error handling after the call stay exactly as they are. I also need to add the command name to the command table, a help entry, and session_command.h. Tests should pin down that `session` dispatches to runSession, that one-shot commands still close the link, and that an interrupt during a session ends with the interrupt status.